Several test sources each carry their own identical copy of a small helper that reads a whole file as bytes. Many parameterised gtest suites also repeat the same lambda that names each instance after its case's Name field. The copies can drift apart, and every new test file adds another one. I want one shared test helper header that all tests include, giving a single file-reading helper and a single way to name parameterised cases. The behaviour of every test stays the same, including byte-exact comparisons such as the CRLF settings check.

Right now the plugin host test, the settings file test, the scenario test and the command-line driver test each define a local `Read(const fs::path&)`. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The host test is not a gtest file. It counts failures through its own `Check` and prints "FAIL:" lines, and it uses `Read` to compare settings files before and after loading and unloading the module. The gtest files also end their `INSTANTIATE_TEST_SUITE_P` calls with the same lambda, `info.param.Name`, in the frame collector, frame report, indicator, settings path, settings file and command-line suites. Some of these files already include a shared "test_folder.h".

A shared header is the obvious place for both helpers. I could add the reader to "test_folder.h", but that name promises folder handling and would read oddly once it also holds a file reader and a case-naming policy. Instead I plan to turn it into "test_support.h" and switch every includer to the new name. That covers the settings reload test, the profile test, the driver test, the settings file test and the test vehicle header. The files that only need the naming helper get the include for the first time. The reader becomes `ReadFile`, a name that reads better at call sites than a bare `Read` would in a shared header. The naming lambda becomes a small function object, `NamedByCase{}`, which every suite can pass as is.

The host test needs care. It does not use gtest, so if the shared header pulls in gtest just to spell `testing::TestParamInfo`, that harness would start depending on gtest headers for no reason. I would rather make `NamedByCase`'s call operator a template over the info type and have it return `info.param.Name`. That keeps the header free of gtest, and it still works for every param struct with a `Name` member. Whether test_support.h or test_folder.h already includes something heavy still needs a look before I settle this.

`ReadFile` has to behave exactly like the old copies. It must open in binary mode, because the settings file test compares against literal "\r\n" line endings and text-mode reading would break that on some platforms. It should also return an empty string when the file is missing, as the current code does, since callers such as the driver test read "chart.svg" and the scenario test guards only some reads with `fs::exists`. Once the local definitions are gone, any leftover `<fstream>` or `<sstream>` includes in those files may become unnecessary, which is worth checking. In the host test, one `Check` line grows past the line width with the longer name and needs rewrapping.

This is a pure refactor, so the existing tests are what pin it down. They should all still build and pass. Gtest instance names should stay the same, since `NamedByCase` returns the same `Name`, and the host harness should report no failures. The byte-exact defaults check in the settings file test is the one that guards the binary-mode read.